Text validation currently accepts invisible characters that show nothing of their own. These include the soft hyphen, zero-width space, direction marks, the byte-order mark, and the line and paragraph separators. Two names or texts can therefore look identical and still differ. Clean text should reject these characters. The zero-width joiner and non-joiner must still be allowed, because Arabic-script names and emoji depend on them.

Right now isCleanText decodes each code point. It rejects bad encodings, the bidi embedding and isolate controls (202A–202E and 2066–2069), C0 and C1 control characters, and DEL. When lines is set it makes an exception for newline and carriage return. Format characters such as U+200B, U+FEFF and U+00AD fall through and are accepted, and so are the separators U+2028 and U+2029. That is why visually identical strings can differ. I'll add a separate predicate next to isBidiControl that lists these code points explicitly, and call it alongside the existing checks. I'm not rejecting the whole Cf category, because U+200C and U+200D have to stay. An explicit list also keeps the rule readable without needing a Unicode property table. The set is U+00AD, U+034F, U+061C, U+180E, U+200B, U+200E, U+200F, U+2028, U+2029, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB.

U+2028 and U+2029 are rejected even when lines is true, because only \n and \r count as line breaks. Tests should check each range boundary. They should check that ZWJ and ZWNJ are still accepted. They should also check that a leading BOM fails. Callers that currently pass such text probably need a look.